Today the list box control is a thin wrapper around Qt's own list widget. That makes it fall short of what the ported forms need. There is no owner drawing, no per-item objects, no insert, delete or move of single items, and no item rectangle or hit testing. Nothing can be built on top of it, such as a check list box. Item height and top index come from whatever Qt lays out. The list box should paint itself like the other standard controls, so that these features behave predictably.

At present TListBox derives from TWinControl and creates a QListWidget. It keeps FItems as a QStringList, and on every SetItems, AddItem, Clear or SetSorted it clears and refills the widget through Rebuild. The widget's own state answers ItemIndex, Selected, SelCount, TopIndex and ItemHeight. TopIndex works by probing itemAt(2, 2), and ItemHeight comes from sizeHintForRow. These calls need the widget to exist, and the results depend on Qt's layout. There is nowhere to hang a draw-item event, an object per item or a check state. Code such as MoveCheckListBox needs a MoveItem that carries the object and the check mark along, plus a TopIndex that counts whole items.

I'll take the list box out of this header. Its replacement lives in ListBoxes.h, a TCustomListBox built on TCustomControl that tracks selection, top index and item height itself and paints with the element painter. This header then includes ListBoxes.h, so code that only includes StdCtrls still finds the list box. The header comment changes to list list boxes among the self-painting controls. The TComboBox members stay where they are. The QListWidget code in the implementation goes away, and I still need to check that nothing else relies on QListWidget or on the old AddItem, which returned void. A test should pin down that a press moves the selection before MouseDown runs. It should also check that ItemAtPos below the last item gives Count when Existing is false and -1 otherwise, and that MoveItem keeps each item's object.